The library gallery renders only whole-window scenes: the plain window with history, no results, and similar states. Nothing captures the header row on its own across its states, and nothing shows the window scrolled into a long list with the filter surface open. The header's tab states, the grid and tab-strip edge fades, and the filter popover's placement therefore cannot be reviewed by eye. I want two new gallery views. One stacks the header's states. The other shows a scrolled, crowded library window with the filter surface open under its button.

Today `addLibraryGalleryViews` registers scenes built through the shared `window(scene, ...)` helper. Each scene seeds a `PanelState` and renders the whole library window, for example `library-window` with `withHistory` and `library-no-results`. Those scenes are fine for the default layout. The header work now gives tabs several distinct looks: a dimmed tab when its count is zero, a pencil on an editable category, and an accented filter when there is a query. Those looks only show up when you happen to construct the right state. The window also now has a click-away layer and an animated filter surface, and no image shows either. So I'll add one scene per concern, named `library-header-states` and `library-fades-and-filter`.

For the header I don't want the whole window. I'll drive `LibraryHeaderView` directly with hand-built `Props` so each row is exactly the state I mean. I'll make three rows of 900 by 56. Row one has All selected and Pinned at zero, so it dims. Row two has the Work category selected with `editableCategory` set, so its pencil appears. Row three has Pinned selected, the query "invoice" and `filterAccented`. A small lambda builds the four tabs (All, Pinned, Work, Recipes) and derives `selected` by comparing each tab's `LibraryScope` against the chosen one. That way the rows can't drift out of sync. Recipes stays at zero in every row so a dimmed category tab is always visible. The header draws no background of its own, so each row gets a backing `QWidget` that carries the scheme's palette and auto-fills. Each backing is shown off screen, the events and frames are pumped, and the result is put into a `GallerySheet` at its row offset. I chose this over a window render because a window render can't put three header states side by side.

The fades scene does need the real window. The fades depend on scroll position in a laid-out grid, and the filter surface is placed relative to the window. I build a `LibraryWindow` with a `LibraryModel` and a `LibraryView`, and pass a `FilterPanelView` for `FilterSurface::library` to `setContent`. I seed 24 text items spaced a minute apart so the list is long, and five extra categories so the tab strip overflows.

Order matters here. I sync the view, resize, and show off screen, then process events so the grid and strip have geometry. Only after that do I scroll, the grid to 300 and the tabs by 60, so both edges of each get a fade. Then I open the surface in state, compute the filter button's rect in window coordinates with `mapTo`, and call `placeFilterSurface` and then `setFilterSurfaceOpen(true)`. `runFrames` lets the presence animation settle before the capture. If I scrolled before showing, the scroll would probably clamp to zero.

The new code needs `LibraryGridView.h` and `LibraryHeader.h` for `grid()`, `header()` and the header's `Props`/`Tab` types. It relies on `view->grid().scrollTo`, `view->header().scrollTabs`, `view->filterButton()`, `state.setLibraryFilterSurfaceOpen`, and the window's `placeFilterSurface`/`setFilterSurfaceOpen`. I should check that these are all public with the signatures I'm assuming.

These are gallery images, not assertions. The check is that both names register and render without crashing, in light and dark schemes. After that it's a visual review: three distinct header rows, fades at both ends of the grid and the strip, and the surface sitting under its button.